The widget tests still treat the window as a set of small helpers: browser list, drive selector, message boxes, file dialogs, the Stop glyph and an event pump. The parts that matter most are not tested on their own. These are the entry grid and its model, how a drop is classified, how the status panel's progress bar is drawn, and the bundled pictures. A regression in any of them only shows up through the whole window, if at all. I want each of these parts tested directly. The grid also needs a test at the size of a real large archive.

Right now the test file builds a `test::Window` from WindowFixture for the drive selector test. Everything else it checks is peripheral. The grid model, which shows the archive, is untested here. So are the drag rules that decide between a browser-list drag and a dropped file, the progress bar drawing, and the picture resources. The EventPump test also relies on `QThread::msleep`, which makes it depend on timing. I'd rather drop it from this file than keep a sleep in a widgets test. Whether its throttling is covered elsewhere still needs a look. The loader test now counts `offerEventsCalls`, which suggests the event handling has moved. I'll also switch the selector test to `test::App`, which gives the same `ui()` and `state`.

For the model I want `QAbstractItemModelTester` attached while the grid grows and shrinks. On top of that I'll check batching. A `setCell` outside a batch emits `dataChanged` at once. Inside `beginUpdate`/`endUpdate`, nothing is emitted until the end, and then exactly one signal spans the touched area: grid rows 4 to 9 map to model rows 3 to 8, across columns 0 to 5. Cells outside the grid are ignored. Rows the loader writes with `writeEntryRow` must be readable immediately, for example "2/N" for an owned entry of type 2. They should only be announced after `processEvents`, as a single signal over rows 0 to 99. The heading counts as grid row 0, so a grid count of 3 means two model rows.

A `Table(n)` helper gives owned entries 14 bytes apart with sizes 4 and type 2, with no archive file needed. With it I can push a million rows through an `EntryGrid`. In that test, the last row reads "1000000" and selecting it scrolls near the bottom. Programmatic selections stay silent, while a Down key and a mouse click each report through `rowSelected`. Selecting the heading or a row past the end changes nothing. `topRow` counts from 1, matching the drag arithmetic. Shrinking the grid moves the selection onto the last row that still exists.

The drag rules are pure logic, so plain `QMimeData` objects are enough to test them. A drag from the list itself counts as BrowserList. Exactly one local file URL gives LocalFile with its path. Two URLs, a remote URL, a null mime or a foreign source all count as Other.

For the progress panel I'll pin pixels. The yellow bar runs from x 2, y 4 to just before x 12, y 20 at value 10. The button face fills from x 13 to x 102. Column 103 and columns 0 and 1 stay transparent. The text must touch pixels somewhere between x 40 and 60. The edge case is a text wider than the bar: after it, a later draw must leave nothing outside the cleared area.

To keep the file lean I'll fold small tests into neighbours. DriveHolding goes with the volume sorting, MessageText with the question box, and the glyph split into a `pictures` test. That test also asserts thirteen distinct 17×17 browser pictures, numbered 0 to 12, each transparent at the top-left, with no picture 13, and a 16×16 picture for every DriveKind. In the other test files a shared `ManyEntries` seems to replace the local entry builders, so it probably lives in the support code now. I should check that it does.